The MCP chart tool runs `charts get` twice, once for the JSON document and once with `--format=png`. That means two fetches and two script runs, so the image and the document can show different data. Both should come from one computation, and the file system must stay untouched.

Today the chart tool in the MCP read tools builds `{"charts", "get", id}` plus options and calls `env.run` once for the document. It then appends `--format=png` and runs the whole command again for the image. Each run goes through `run_chart`, which parses options, resolves the project, fetches the payload, runs the script, shapes the model and renders it. If the service's data changes between the two runs, the returned document and PNG disagree, and the tool also pays for the work twice.

My plan is to split `run_chart` so everything up to the shaped model lives in a `compute_chart` that returns options, run and model. `run_chart` stays a thin wrapper over it. A new exported entry point opens the engine, loads definitions under `kChartsDeadline`, computes once, and renders "json" and "png" from the same model with one `now`. The JSON render gets a copy of the model and the PNG render gets it moved. Any `--format` in the words is ignored. The tool then calls this through `env.run_app` and writes the document to `app.out`. Because this entry point takes words after "charts", the tool drops the leading "charts". A test should check that the payload is fetched once and that the PNG matches the document.